When a client's console write ends exactly on the last cell of a row, the session's relayed console text loses that final character, or reads it late. The cursor parks on that cell waiting to wrap, so a read up to the cursor stops one cell short. The session should relay every character whole, on both the Windows console and the pty-backed screen.

Today Query on Windows returns the cursor that GetConsoleScreenBufferInfo reports. With virtual-terminal processing on, a character written into a row's last cell leaves the cursor on that cell instead of at the next row. The read up to the cursor then leaves that cell out. The console gives no wrap-pending flag. But a read blanks what it covers, so a non-blank, non-null character under a cursor in the last column means it was written and not yet read. In that case I treat the cursor as column 0 of the next row. On the libvterm side there is no wrap-pending query either. I track it from the damage callback: if the cursor's cell is damaged, holds a character and reaches the row's end, the wrap is pending. IndexOf then maps that cursor to the start of the next row. That side also needs the blanked-cell and read-position bookkeeping, since libvterm cannot erase cells itself.

The test should use writes that fill whole rows on either screen width: 400 cells divides evenly by 50 and by 80. It writes two such blocks with a sleep between them and polls. It checks that each read's text length equals end.y * size.x + end.x, which pins the next-row cursor. It also checks that the concatenated text equals both blocks exactly, with no cell dropped or repeated.